When the camera driver stops answering during shutdown, closing the OV5642 camera hangs forever. The program-exit path and ProgramEnd's device stop then never finish, so the instrument cannot exit or return to the launcher. Closing the camera should give up after a bounded time (ProgramEnd's stop bound by default), log the failure and let the exit continue. A camera that could not be stopped must not be reopened or deleted while a driver call may still be using it. Frame readers should not block behind a hung driver call while the camera is being released.

Today `close()` clears `m_bRunning`, joins the capture thread and makes the driver calls to stop the stream, all on the caller's thread. `release()` then frees the buffers with `VIDIOC_REQBUFS` of zero while still holding `m_convertMutex`. V4L2 ioctls have no timeout, so one that never returns blocks the caller with no way out. The caller is `PowerControl::releaseCamera` on exit, or ProgramEnd's "camera" stop, and neither ever returns. Holding `m_convertMutex` across that ioctl also stalls every frame reader waiting on the lock.

A blocked syscall cannot be cancelled, so the only bound I can put on it is not to wait for it. I'll move the body of today's `close()` into a private `stopStreaming()` and run it on a thread of its own. The result comes back through a promise, and the caller waits on the future with `wait_for(boundMs)`. I won't use `std::async`, because its future's destructor blocks until the task ends. That would bring the hang right back. A plain `std::thread` that I can detach avoids this, and the promise is held in a `shared_ptr` so it outlives `close()`'s stack. If the thread cannot be created, I log that and fall back to calling `stopStreaming()` directly, which is no worse than today. `close` takes `boundMs`, defaulting to `ProgramEnd::stopBoundMs()`, so ProgramEnd's stop can pass in what remains of its own deadline.

On timeout the detached thread still holds `this`, so the object must stay alive for good. I mark it with an atomic `m_bStranded`, report the failure and call `ProgramEnd::leaveRunning("camera")`. After that, `open` refuses, and a second `close` returns false at once instead of racing the stuck thread. A new static `discard` deletes the camera only when it is not stranded and nothing else was left running, and it always clears the pointer. `releaseCamera` switches to `discard`, settles only after a successful close, and skips the last sleep for a stranded camera. `slotProgramExit` keeps the other app objects when anything was left running. The Device stop lambda returns false for a stranded camera and otherwise calls `close(waitMs)` when the capture thread is joinable. The destructor still closes a joinable camera, but a stranded one must never reach it.

In `release()` I'll do the state changes under the lock first: clear `m_bOpen`, unmap and clear the buffers, and reset `m_nNewest` and `m_nReading` under `m_frameMutex`. Only then do I issue the buffer-freeing ioctl, outside both locks. Readers then see a closed camera right away instead of queueing behind the driver. This nests `m_frameMutex` inside `m_convertMutex`. I need to check that no other path takes them in the opposite order.

Edge cases. A close that finishes just at the bound still succeeds, because I join only after a ready future. A stream-off failure keeps returning false, just as it does now. `m_RegList.clear()` still runs after the ioctl, so in a stranded close it happens on the detached thread. That is harmless only because nothing else touches the camera afterwards.

Tests should probably use a device whose stream-off or `REQBUFS` blocks. With a short bound, `close` should return false within about that time and `isStranded` should be true. After that, `open` and a second `close` should both return false, `ProgramEnd::isAnyLeftRunning()` should be true, and `discard` should null the pointer without destroying the object. A normal close should return `stopStreaming`'s result. A frame read during a hung release should return rather than block.